The history-reading routine has a long two-branch conditional expression that opens the SQLite file. It sits on lines too wide to read easily or to fit the project's usual line length. Reflow it so each branch stands on its own line, with no change in behaviour.

Right now `legehistoriam` picks how to open the database with a single ternary. If a `-wal` file sits next to the path, or checking for it fails, it opens the plain path read-only. Otherwise it opens the `uri(via)` form with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Both calls hang off one declaration of `status`, and the second branch runs far past a reasonable width. Lining up the colon under the question mark also makes the lines longer.

I'll keep the ternary, because `status` stays `const` and the logic stays one expression. I'm not switching to an if/else with a mutable variable. I only put the `?` and `:` branches on their own indented lines. The arguments, the flags, the `diarium` condition and the error handling through `Basis` and `culpa` stay exactly as they are. No test is needed beyond confirming it still builds. Existing tests for both the WAL and the URI paths should pass unchanged.